Checking whether a chunk is already in the cache costs one file-existence query on disk per chunk. A chunk list can hold thousands of chunks, and every check during a module's update goes to the file system, which makes the pass before fetching slow. The cache should know which chunks its folder already holds, including those left by earlier modules of the same run. It should answer these checks from memory and stay correct as chunks are fetched or thrown away as broken.

Today TChunkCache::Has calls platform::FileExists on PathOf(sha256) for each digest. Fetch uses it to decide what is still wanted, and other callers probably lean on it as well, so a list with thousands of chunks means thousands of stat calls. I'll keep a std::set<TSha256> held_ in the cache. The constructor fills it by listing the folder once. Only names ending in kChunkSuffix whose stem parses with ParseSha256Hex count, so stray files are ignored. A listing error just stops the walk, which leaves the set short and at worst means a chunk is fetched again. I'm not caching individual existence answers, because the set has to reflect the whole folder from the start. That includes what earlier modules of the run fetched.

The set must follow every change the cache itself makes. A successful fetch in FetchOneByOne and FetchSideBySide inserts the digest. Read removes a broken chunk's file and must erase it from the set too, or Has would keep claiming it. Because of this, Read, Fetch and the two fetch helpers stop being const. Callers that hold a const TChunkCache& and call Read still need a look. The header also needs <set>. A test should cover three cases: chunks present before construction are reported by Has, a fetched chunk is reported afterwards, and a chunk that fails Read is no longer reported and gets fetched again.